When the FTP download declines an item, such as a local folder that is not the one made or looked at, it logs the failure and marks the run unsuccessful with its own inline code in two places. Declined items should be ended the same shared way across operations, so reports stay consistent.

Today TDirFtpDownload handles a DeclinedError in two spots. In MakeLocalDir, when platform::MakeOrOpenFolderIn throws, it calls Log->FailException(e), sets Thread->Succeeded to false and rethrows. DownloadFile does the same two steps and then returns false, so that file fails alone and stays on the server. If the reporting of declined items changes, each operation has to be edited separately and can drift. I want both spots to call FailDeclinedItem(*Thread, e) from commands/OperationEnd.h. I still need to check that it does at least what the two lines did: log the exception and clear Succeeded.

The control flow stays the same. MakeLocalDir still rethrows and DownloadFile still returns false. Only the logging and marking move into the shared call. Other operations that catch DeclinedError with the same two lines probably need the same switch, and I should look for them. A test should decline a folder during a download and confirm three things: the item is logged as failed, the run ends unsuccessful, and the remote file is left in place.